Setting up a HybridVoiceTransport means picking four members out of the adapter's core (direct link, coordinator, session, audio settings) and passing each by pointer. That repeats at every call site and makes it easy to get wrong. The wiring should take the core as a single object. The kill-switch environment variables should follow the same flag rules as the other client settings.

Right now every caller of HybridVoiceTransport passes &core.direct, &core.coordinator, &core.session and &core.audio one by one. The adapter test does exactly this, and the header comment says to hand adapter.core() to the transport. I want a constructor that takes a const VoiceCore& and delegates to the existing pointer constructor, so the pointer form stays available for tests with doubles. I'll mark it explicit so a VoiceCore never turns into a transport by accident. The core has to outlive the transport because only its addresses are kept. The test switches to HybridVoiceTransport transport(core), and it should still show that a frame is dropped quietly when nothing is connected or started. The wiring comment should spell out which callbacks get the core.

While I'm in this file, the local switchOn helper only accepts the exact value "1". ClientSettings probably already has envFlagEnabled, so I'll use that for KXO_DISABLE_DIRECT_UDP and KXO_DISABLE_RELAY_FALLBACK. That also lets me drop the cstdlib and string_view includes. I still need to look at which values envFlagEnabled treats as on, because this may change what counts as enabled.